When the main window starts, a task pane width the user saved can be replaced by the default width. Any saved width wider than half the window is thrown away. The pane should come back at the width it was saved with, so a layout the user chose survives a restart.

Today `FitLayoutToScreen` reads the task dock's width after the restore and passes it to `UsablePaneWidth` together with `kMinTaskPaneWidth`, `kDefaultTaskPaneWidth` and the window width. That function keeps the restored width only if it lies between the minimum and the larger of the minimum and half the window. Any other width gets the fallback, clamped into that range, and `resizeDocks` applies it. So a user who widens the pane past half the window loses that width at every start. Adjusting the bounds would only move the line. The simpler answer is to stop second-guessing the restore, on the guess that the dock's own minimum size probably already stops a pane from coming back too narrow to use; I still need to check that.

With the override gone, `UsablePaneWidth` has no callers. Its declaration and definition go, and the header's opening comment and the `FitLayoutToScreen` comment should then describe only what is left: the first-start size and the text-only day buttons. The existing `ATaskPaneSavedSqueezedComesBackWideEnoughToUse` test relies on the removed behaviour and needs a look. A test should pin that a saved pane width, including one wider than half the window, is restored unchanged. Because the pane may now take more room, it is also worth checking that iEPG links still lie inside their cells when the view is narrower than at the default size.